Several test files each build valid unpacked nibble data their own way. Some expand random bytes directly, some trim the result, and one keeps a private helper. The rule for what each conversion direction takes and gives is also written out in more than one place. I want one shared way to get deterministic random nibbles of any length, odd ones included. The tests should then agree and stay easy to change.

This command-line test file has its own `nibbles(count)`. It expands `(count + 1) / 2` random bytes with `test::reference_expand` and cuts the result to `count`. That gives valid nibbles for odd lengths such as `block + 1`. Other tests do the same thing by hand. Some write `reference_expand(random_bytes(n))` and think in packed bytes, and one computes `length / 2 + 1` before trimming. I'm moving the helper into the shared test header as `test::random_nibbles`, with a seed defaulting to 1 like `random_bytes`. Then every caller asks for the unpacked length it means. Passing the seed through keeps the data deterministic.

Here the local helper goes away, and `two_blocks` and the "a block and one byte" case call the shared one. The expected "odd length 262145" still holds, because `random_nibbles` also trims to exactly the count asked for. Other callers must double their argument where they used to count packed bytes. For example, 2 * block packed becomes 4 * block nibbles. The nearby source/result/converted rules move to the shared header too. No new test is needed. The existing cases should pass unchanged, since they still get valid nibbles of the same lengths.